When a workbook has many worksheets, we only need the total count and the first few names, for example to show a preview. Today the reader can only return every sheet name. Callers should get the count plus a bounded set of names, still without reading any cell.

Right now WorkbookReader::SheetNames(path) returns a QStringList of every worksheet name, in workbook order, taken from the workbook's own list without touching cells. A caller that only wants to say "N sheets" and show a few names still gets the whole list. For a file with very many sheets it also has to take the count from the list's size. I want one call that takes a bound. I'll replace SheetNames with Sheets(path, named), which returns a WorkbookSheetList holding the full count and the names of the first `named` sheets. The count has to reflect every sheet "whatever the count", even when `named` is smaller. I'm not adding an overload with a bool or a separate count call, because that would parse the workbook's sheet list twice. A small result type keeps the count and the names together.

Errors stay as they are: Sheets raises AppError exactly as Open does, for a missing file, another kind of file, or a damaged workbook. That holds for both the .xlsx and the .xls paths. Edge cases to settle are `named` of zero, `named` larger than the sheet count, and probably a negative value, which should behave like zero. Every caller of SheetNames has to move to the new signature. The WorkbookSheetList header needs to exist and be included. Tests should check that the count is exact when names are truncated, that names come in workbook order, that a large `named` gives back every name, and that AppError is still raised for a bad file.